Rotate and flip buttons misbehave once a picture has been mirrored: after a horizontal or vertical flip, rotate left turns the picture right and rotate right turns it left. Each button should act on the picture exactly as it looks on screen, so any sequence of presses gives what pressing them one after another would give. The frame plug-ins and the project editor must agree on what each press produces. Every state-and-button combination should be checked against the pixel mapping actually used for drawing, so this cannot go wrong again.

Today the orientation state table lives in an anonymous namespace in the project code, and `NextOrientation` in that same file. The project tests pin that table by copying its literal values, so they pin whatever is in it, mistakes included. For the four unmirrored states 0..3 the rotation columns are right. For the mirrored states 4..7 the rotate-left and rotate-right entries are swapped: the old rows are {5,7,…}, {6,4,…}, {7,5,…}, {4,6,…}, and they should be {7,5,…}, {4,6,…}, {5,7,…}, {6,4,…}. From state 6, for example, a right turn has to give (h-1-y, w-1-x), which is state 7, not 5. The flip columns are right as they are. My guess is that the rows were built by applying the operation before the state's mapping instead of after it. Under a mirror that reverses the direction of a turn.

I'm moving the corrected table and a constexpr `NextOrientation` into the shared protocol header, beside `OrientationSwapsSides`. The frame plug-ins and the project then use one definition, and the frame-ops tests can reach it. The project file drops its private copy and will need to include that header. The literal-table test in the project tests goes too, since it only echoes the table back. I could simply correct the numbers in place, but a test that repeats the table proves nothing. The check has to come from the drawing code.

The new test derives the table from `OrientPlane`, the mapping both frame plug-ins draw with. It uses a 3x2 source with distinct pixel values, so the wrong output side or a transposed picture shows up. For each of the 8 states it renders the state's picture. It then moves each pixel with a small helper describing what each button does to the W x H picture on screen. Rotate left sends (x, y) to (y, W-1-x), a quarter turn against the clock. Rotate right, flip horizontal and flip vertical use the matching formulas. The test compares the result with `OrientPlane` at the state `NextOrientation` returns, which covers all 32 entries. Asserts check that the next state is non-negative, that the area is unchanged, and that each moved coordinate falls inside the new size, so a wrong entry fails cleanly instead of writing out of bounds.

Two edge cases are pinned as well: operation 12 from upright returns -1, and state 8 returns -1.